The central declaration text file still leaves out three demonstratives. Rural activity (record types "50" to "56"), capital gains ("60" to "67") and foreign-currency gains ("70" to "78") are never written when a declaration is generated. They are ignored when a declaration file is recovered. Last year's rural properties, assets and livestock are also not carried over when importing the previous year. The comments in the code mark where these records belong. Now that these demonstratives exist in the declaration, the file has to write, recover and import their records, so a declaration round-trips completely through the file.

Right now criarRegistrosAtividadeRural ignores its arguments and returns an empty list, with a comment that "50" to "56" will join later. In recuperarDeclaracao, after lerRendaVariavel reads "40", a comment stands where rural activity, capital gains and foreign-currency records should be read. importarAnterior has a similar comment for last year's "50", "54" and "53". So a file that carries those records loses them on recovery, and generated files never contain them. The cause is simple: these demonstratives did not exist in the declaration until now. The facade now provides atividadeRural(), ganhosCapital() and variacaoCambial(), so I can fill these placeholders.

I don't want to add more builders to the local Registro class. That class is a thin wrapper around TRegistroVAXOTXT. It sets NR_CPF and has chained setters (texto, decimal, inteiro, booleano, data, simNao) plus adicionarA. The rural writer will live in its own factory and needs exactly the same wrapper. Copying it there would leave two versions to keep in sync. So I'm moving that behaviour into a shared RegistroPreenchido base, which takes the record and the CPF. Registro then shrinks to a constructor that forwards kFamilia, tipo, opcional and declaracao.getCPF(). Existing callers keep the same fluent API, provided the base exposes identical names. That still needs checking against every use in this file, including umRegistro.

For rural activity, criarRegistrosAtividadeRural hands off to FabricaAtividadeRuralTXT::criarRegistros with the rural cadastre and identidade(declaracao). The "Brazil before abroad" ordering then becomes that factory's job. Recovery and import-previous pass the whole fonte, because the rural factory reads several of its own types. Capital gains and foreign currency are handled by other components: FabricaGanhoCapital::recuperar and ImportadorVariacaoCambial::importarRegistros. Those take a plain list of records, not a lookup. For them I'm adding a small registrosDosTipos helper. It calls fonte for each type number from primeiro to ultimo, inclusive, and moves the records into one list. The order is by type first, then file order within each type.

On the writing side, capital gains and foreign currency don't go through this factory. The repository's montarDocumento appends them after the declaration steps and before fecharTrailer. This file only has to deal with rural activity on output.

Edge cases. A file with no "50"–"78" records must recover cleanly. fonte should just return empty lists, but I'll probably confirm that for types with no records. The recovery order matters. All three demonstratives are read before fachada.fecharDeclaracao(), so the calculation that produces "18" and "20" sees their totals. registrosDosTipos moves records out of what fonte returns. That is only safe if fonte returns a fresh list on each call and not a view into shared storage. I need to check this, because the rural reader receives fonte as well. The types are disjoint, though.

Tests should pin down a full round-trip. A declaration with rural properties, herd, assets, capital-gain operations and foreign-currency entries should be written, recovered and produce equal data. Record order in the output should put "50"–"56" where criarRegistrosAtividadeRural is placed, and "60"–"78" before the trailer. importarAnterior should carry last year's rural properties, assets and livestock. A declaration without these demonstratives should produce the same file as before.